This source file, together with its header, the service state code and the service process test, no longer matches the formatting style the project wants. Short `if` statements put their body on the same line as the condition. Long signatures wrap at a narrower width and pack parameters together, and the MIME table is laid out for that narrower width. Reading and reviewing the code is harder when some files follow one layout and some another. The goal is to reformat all of this to the single agreed style without changing any behaviour, so that future changes produce only meaningful differences.

Today the file uses an older layout. Guard clauses such as `if (!in) return std::nullopt;`, `if (error) fs::remove(temporary, error);` and the early returns in `ParseRange`, `PercentDecode` and `IsSafeRelativeName` sit on one line with their condition. `PoolDirectory`, `PoolFile` and `Install` wrap their parameters at a narrow column and keep two per line. The `name` expression in `OriginFile` breaks after the `=`, and the `types` map in `MimeType` is laid out two entries per row. The related files do the same: the header declarations, the `ServiceState` constructor initializer and the one-line `Error` helper. The wanted style is different. Every `if` body goes on its own line. The line limit is wider. When a parameter list does not fit on one line, each parameter gets its own line.

I want the formatter to do this everywhere rather than editing by hand, so the result is reproducible. The rules I infer from the target layout are these. Short `if` statements never stay on a single line. Parameters are not bin-packed once a signature overflows. The column limit is wide enough that `Install` and `FileIn` fit on one line, but `PoolDirectory` and `PoolFile` do not. Short functions are merged only when they are defined inside a class, so the `bundleRoot()` accessor keeps its one-line form and the free function `Error` expands. I would rather apply the formatter than relax these rules to keep the current compact guards. A rule that is half kept would make every later change reformat unrelated lines.

Correctness is the main concern, even though this is whitespace only. Splitting an unbraced `if` onto two lines keeps the same single statement as its body. None of these guards has an `else` that could attach differently. I need to confirm that no multi-statement body was sitting on one line in a way the split would obscure. The embedded NUL in `std::string_view("\\:\0", 3)` must survive as is. So must the arithmetic in `PercentDecode` and `ParseRange`: the `i + 2 >= text.size()` bound, the `last < first` check and `std::min(last, size - 1)`. The reflowed MIME table must still hold exactly the same eighteen extension-to-type pairs.

In the other files, the header declarations of `PoolDirectory`, `Manifest`, `PoolFile` and `FileIn` should be reformatted to match their definitions. The state file gets the same treatment for its guards, its constructor and `Error`. In the process test, the formatter also reorders the `using` declarations alphabetically, so `using nlohmann::json;` moves. It also reflows the `ServiceHarness` construction. The Windows headers that test pulls in need a look. `windows.h` has to stay ahead of `winhttp.h`; include sorting keeps that order because `windows.h` sorts first, and a blank line after `winhttp.h` separates them from the other includes.

The new WinHTTP exchange helper in that test and the comment in `ServiceState::State()` about listing only generations present on disk go in alongside this. They are written in the new style from the start, so the formatter has nothing to fight with there. I should keep them clearly separate from the pure reformatting when I describe the work.

No new unit test is needed for the reformatting itself. The existing tests for `ParseRange`, `PercentDecode`, `IsSafeRelativeName`, `MimeType` and the resource store should pass unchanged, and that is the real check that behaviour is untouched. What should be pinned down is the style itself. A formatter check in dry-run mode over these sources, failing on any difference, would stop the old one-line guards from creeping back in.